The division test file and the powmod test file each define their own copy of the GMP comparison helper, and the two copies have already diverged: only one reports the got and want values on a mismatch. The test helpers should be shared, so every test gets the same invariant check and the same diagnostics.

Right now this division test file defines a local `Same(const TBigInt*, mpz_srcptr)` in its anonymous namespace. It first checks `BigIntInvariantError`, then compares with `BigIntEqualsMpz`. On a mismatch it only says "differs from GMP". The powmod tests carry a near-identical `Same` that also prints the got and want values in hex, plus an `ExpectRaises` helper that checks the error triple and the temp-pool top. Copies like these drift.

I'm moving both helpers into a shared test header, `tests/arith/test_powmod_support.h`. Both test files include it and pull the helpers in with `using kz::test::Same` (and `ExpectRaises` in the powmod tests), then delete their local definitions. The shared `Same` should probably be the more informative powmod version. The call sites shouldn't need changes as long as the signature stays the same. The division tests should still pass against `mpz_tdiv_qr`, and a failing comparison should now print both values.